Rectangle faces in converted object sets come out with wrong texture words. The converter builds every face's texture word the triangle way: sample in the low bits, corner order above it, mirror flag in the top bit. But readers take a rectangle's word as a signed number. The sample is its absolute value, and a negative word means mirrored. So a mirrored rectangle on sample 5 reads as a different sample altogether. Rectangles are also held to the triangles' smaller sample range. Mirrored rectangles must show the right texture, and rectangles should be able to use every sample their words can address.

Today `PlaceFace` gets the sample index and composes the final word itself: index, shape shifted up by 12, and `kMirrorBit` when mirrored. It does this the same way for both shapes. On the reading side, `ReadableShape` and `ReaderTexels` pull the corner order out with `ShapeOf` and the mirror flag from bit 15, again for both. Because the writer and the test reader agree with each other, the round trip looks fine. It does not match how rectangles are really read. For a rectangle the whole word is a signed sample, negated when mirrored. Setting bit 15 on sample 5 gives 0x8005, which a reader takes as minus 32763. The caller also rejects any index of `kMaxSamples` or more, even for rectangles.

I want one place that says how a face word comes apart and one that puts it back together, each with separate triangle and rectangle branches. Reading a triangle word gives the masked sample, the three shape bits and the mirror bit. Reading a rectangle word gives the absolute value of the signed word, shape 0, and mirrored when the sign bit is set. 0x8000 yields nothing, because there is no positive counterpart. Writing does the inverse: for a mirrored rectangle it writes the two's complement of the sample. It throws `std::invalid_argument` on fields that no word can hold: a triangle sample outside the mask or a shape above 7, a rectangle sample past `kMaxRectangleSample`, a nonzero shape, or mirrored sample 0. `ReadableShape` and `ReaderTexels` then go through the reader. Any rectangle word except 0x8000 becomes readable, including 0x2000.

I am taking the index out of `PlaceFace` rather than fixing the arithmetic there. The caller has to decide which sample a face actually points at. Minus 0 is 0, so a mirrored rectangle on sample 0 has to point at a copy of sample 0 placed after the level's samples, and `PlaceFace` should not know that. It now returns shape, mirrored, rotation and exactness, and the caller builds the word. That caller also needs rework: its limit becomes `kMaxRectangleSample + 1` for rectangles, it redirects mirrored sample-0 rectangles to the copy and counts them, and it writes through the new writer.

Tests should map a table of words to their fields and back. Cases include -5 as 0xFFFB, 0xFFFF as mirrored 1, 0x7FFF, 0x0000, 0x8000 as unreadable, and triangle words with each field set. 0x8005 as a rectangle must be skipped on the way back, because mirrored 32763 is written the same way. The tests should also check that the impossible field sets throw, and that the existing corner-order test builds its word from the placement.